The main window relays every change in the market document to each part by hand. When shares are deleted or combined, the scope or averages change, the portfolio is switched or edited, a download starts or ends, or the files are reverted, it calls a particular set of refill and refresh methods and updates its buttons. Every new path has to repeat the right calls, and any omission leaves a list, sheet or the Save button stale. Each part should instead keep itself current from the document's own state. Behaviour should stay as it is, and start-up should fill each part only once.

Today TForm1 acts as the switchboard. It connects scopeChanged to refreshLists, averagesChanged to a lambda that redraws average periods, the portfolio and the graph, sharesDeleted to storeReplaced, sharesCombined to refreshAnalysis, and portfolioChanged to updateButtons. It also holds downloadRunning_ and pushes it into DelistedSheet through setDownloadRunning. FormCreate, btnRevertClick and downloadEnded each repeat their own mix of fillDelistedList, showDocumentPortfolio, refreshLists and updateButtons. The document knows exactly what it changed, but the form has to guess from which part emitted what. That guessing is the real problem.

My plan is for MarketDocument to announce what changed as a set of flags: SharesChanged, PricesChanged, UnsavedChanged, ScopeChanged, AveragesChanged, PortfolioReplaced, ShownShareChanged and DownloadingChanged. Listeners subscribe to these. State that now lives in the form or in a sheet moves into the document so every part reads one copy. The downloading flag becomes setDownloading and downloading(), and the shown share becomes show and shown(). The form then only subscribes for UnsavedChanged or DownloadingChanged and runs updateButtons, which reads document_.downloading(). I prefer this to keeping the signals and adding more connections in the form. More connections would leave the form as the thing that has to know every consequence.

Start-up needs care. useFolder, restoreSettings and showPortfolio each announce something, and each part would refill several times. A scoped NoticeBatch collects the flags and announces their union once when the outermost batch ends, and nested batches only count depth. FormCreate holds one batch for the whole start. openFolder holds one as well because it both reloads prices and reshows the portfolio. The same merged notice creates an overlap problem. PortfolioSheet should refresh on AveragesChanged only when SharesChanged, PricesChanged and ScopeChanged are absent, since the base Sheet handling probably refreshes in those cases already. DelistedSheet refills its list on SharesChanged before passing the notice to Sheet::documentChanged, and updates its buttons on DownloadingChanged.

Some behaviour has to move rather than disappear. showDocumentPortfolio currently emits shareChosen for the first holding. It will now run from every PortfolioReplaced notice, including start-up and revert, where choosing a share is not wanted. The emit therefore moves into optPortfolioClick, the only place a user actually switches portfolio. services_.save existed only so the portfolio sheet could reach btnSaveClick. A shared saveShowingFailure helper can take over for both: it saves and shows the error on failure, as btnSaveClick does now. The callback then goes away. In btnRevertClick, the share shown before the revert is read from document_.shown() instead of the Shares panel. The chooseInList call after revert stays.

The Shares panel and the graph no longer get refreshLists, shareShown or refreshGraph calls from the form. They probably have to subscribe themselves, to SharesChanged, PricesChanged, ScopeChanged, AveragesChanged and ShownShareChanged, and I still need to check that they do. The same goes for anything else that read shown_ directly. The document's mutators (save, portfolioChanged, showPortfolio, loadPrices, setScope, setAverages and setReadOnly) each need their announce call.

Tests should pin down several points. Several changes inside a batch arrive as one notice carrying all their flags, and nested batches announce only at the outermost end. Nothing is announced from a batch that gathered nothing. Save becomes enabled after adding a holding and disabled after a successful save. Delete and Combine are disabled while a download runs. Revert keeps the previously shown share when the store still holds it. Switching portfolio chooses its first holding, while revert and start-up do not.